When the terminal is smaller than the minimum size, the interface shows only a "terminal too small" notice. Keys still reach the hidden views, though, so text can be typed, selections can move and messages can be sent without the user seeing it. While that notice is up, every key except Ctrl-Q (quit) should do nothing. Resize wake-ups should still be processed.

Today HandleLiveEvent handles keys the same way whatever the terminal size. Root only changes what is drawn: below the minimum it renders the small-terminal screen. The views underneath keep receiving every key. Typing, arrows, Return, Esc and Ctrl-S therefore edit drafts, move highlights, change presence or send things while the user sees only the notice. The demo handler has the same problem. The fix is a check in the central handler, placed after Ctrl-Q is handled and before anything else. When the terminal is too small, it returns true and consumes the key. I could hide or disable each component instead, but one early return covers every view and every focus state at once.

Event::Custom has to pass through, because it is the resize and wake-up signal and it also delivers account outcomes. The header comments need to describe this behaviour. The tests should go through each view and each focused component at both a too-narrow and a too-short size. They should check that texts, selections, focus, presence and status stay the same, that Custom is not consumed, and that Ctrl-Q still quits.